The options dialog tests reach straight into the dialog's widget members, such as targetIdEdit, okButton, zoneValidCheck and targetGroup. That forces those pointers to stay public just so tests can poke them, and it ties every test to the class's private layout. The other dialogs are moving their widgets out of the public interface, and this test file has to keep compiling and passing when OptionsDialog does the same. The tests should find each control the way the rest of the suite already does, by its objectName, and keep every check exactly as it is.

Right now every test in this file talks to OptionsDialog through its public widget pointers. It reads and retypes the four line edits directly, clicks okButton and cancelButton, toggles zoneValidCheck and showHexCheck, and measures targetGroup and localGroup in layoutKeepsItsPlaces. Some data-driven tests are a partial exception. There a local helper, fieldByName, does a findChild<QLineEdit*> by the Latin-1 field name, and each caller follows it with a QVERIFY that the result is non-null. So the file already relies on objectNames in some places and on public members everywhere else.

The need comes from encapsulation. For the serial port dialog, the combo boxes and buttons are going behind private:, with a note that tests find them by objectName and users by their accessible names. The options dialog should end up the same way. Once its members are private, every direct dialog.xxxEdit access here stops compiling. The suite already has a shared lookup, control<T>(widget, name), which this file's neighbours use, for example control<QAction>(form, "applyProfileAction"). I'll route every access through it and delete fieldByName, so there is one lookup idiom, not two.

I could keep fieldByName and extend it to buttons and check boxes, or add friend declarations for the test class. Friends would keep the test coupled to member names and leak test knowledge into production headers. A second local helper would duplicate control. Looking controls up by objectName also checks that the names are actually set, and those names are what accessibility and future tests rely on. The cost is verbosity: repeated control<QLineEdit>(dialog, "targetIdEdit") calls. Caching each one in a local would be shorter. But where I already have a local, as with the data-driven edit, I keep it, and elsewhere I replace the expressions in place so no assertion changes meaning.

There are edge cases to check. The data-driven tests pass a QByteArray field, so I convert it with QString::fromLatin1, and I need to confirm control has an overload taking a QString as well as a string literal. Dropping QVERIFY(edit) is only sound if control itself fails the test, or at least reports, when no child matches. I still need to look at that; otherwise a missing name would crash instead of failing. In tabbingOutOfAShortField the pointer comparison edit == control<QLineEdit>(dialog, "targetIdEdit") must hold, which it does as long as findChild returns the same object each time. The typed lookups also need the names to be unique within the dialog and the types to match: QGroupBox for the two groups, QCheckBox for the checks, QPushButton for OK and Cancel.

Beyond this file, OptionsDialog needs every one of these widgets to carry the objectName the tests now use. It probably already does for the line edits, since fieldByName found them, but the buttons, check boxes and groups need checking. Its members can then move to private, matching SerialPortDialog. The profile and port dialog tests are getting the same treatment, and some of them use names that differ from the member names, such as "profileTable".

No new behaviour should be needed. The tests should still pin down the same things: values loaded on show, focus on the first field, one warning at a time in field order, Tab and Backtab handling, Cancel and Escape with no box, digit filtering, and the layout order. Passing unchanged after the switch is what shows that the objectNames are correct and complete.